The ground-conventions stage clears room around stones, but which stones survive depends on the order in which tiles are visited. When two stones crowd each other, the one that comes first in index order stays and the other goes. On a symmetric map (mirrored or turned), that leaves the two sides unequal: one player keeps a stone that the mirrored player loses. Symmetric maps must come out of this stage still symmetric. The decision about which stones and trees to clear should depend only on the objects themselves, never on their position in the scan.

Today `clearAroundStones` walks the tiles in index order and decides each stone the moment it reaches it. A stone is removed at once if a goods pile or settler is within the clearance, or if a stone kept earlier is within it. Otherwise the stone is kept and its surroundings are marked in `nearStone`. Afterwards, every tree on a marked tile goes. Piles and settlers always stay.

The trouble is the "kept earlier" test. Take two stones of the same kind in one row, such as a mirrored pair. Whichever one the scan reaches first wins. On a left-right mirrored map the leftmost stone of each crowded pair survives on both halves, so the result is no longer a mirror image. The same thing happens with turned maps. Any rule that breaks ties by position has this flaw.

I could try to fix the tie-break by scanning in a symmetry-aware order. But I don't know which symmetry a given map has, and no positional order respects mirroring and turning at once. So the rule has to use something that moves with the object: its object code. I'll keep a stone only if no pile or settler is near it and every other stone within the clearance has a strictly lower code. That makes it the larger stone of its group. The check needs to see the original layout, so stones that fail go into a `removed` list and are cleared only after the scan.

Trees are then cleared around the stones that stay, tracked in `nearKept`. A tree that is near only a removed stone now survives. That is intended, since the stone that wanted the room is gone.

Some edge cases follow from the rule. Two equal stones within each other's clearance both fail the "strictly lower" test, so both go. That keeps symmetry at the cost of losing both, which is the only order-free choice between identical objects. Two kept stones can never sit within each other's clearance, because each would have to be larger than the other. Chains are fine too: a stone can lose to a larger neighbour even if that neighbour itself loses to a third stone. Fewer stones may survive than before, and I accept that. The neighbourhood loop in `largestAround` clamps to the map edges, as `markAround` presumably does. The comments on the function need rewriting to state the new rule and the reason for it.

For tests, the existing stones test changes because its expectations encoded index order. I'll lay out the cases explicitly:
- a smaller stone two tiles from a larger one goes,
- a tree two tiles from the larger one goes,
- a tree two tiles from only the smaller one stays,
- two equal stones both go,
- a lone stone stays and clears a nearby tree,
- a stone two tiles from a settler goes,
- the settler and the pile stay.

Then a new test mirrors the left half of every tile layer onto the right, runs the stage, and checks the map equals its own left-right flip. It runs on two maps. The first is a generated one, with buildings, stacks and settlers cleared because only tile layers get mirrored. The second is a small uniform map with two equal stones in one row on the left. Mirrored, those give a second pair on the right, so a first-in-order tie-break would show up immediately.